The new 898 patch page has to pack its output with an external RAR archiver. It needs to wait for that archiver to finish and check its exit code. Today the tool can only start a program and forget it. The window must also stay responsive while the archiver runs.

Right now StartProgram creates the process, closes both the thread and process handles at once, and returns only the process id. Once those handles are closed I can't wait on the process or read its exit code, so the patch page can't tell whether the RAR archiver succeeded before it moves the archive into place. I'll pull the CreateProcess work out into an internal helper that hands back the full PROCESS_INFORMATION. StartProgram keeps its current behaviour on top of that helper, and a new RunProgramToEnd keeps the process handle. A blocking WaitForSingleObject would freeze the UI thread for the whole archive run, so I'll loop on MsgWaitForMultipleObjects and pump window events until the process handle is signalled.

Edge cases. If the program fails to start, the result is nullopt. If GetExitCodeProcess fails, the result is also nullopt. A wait error or timeout other than the message wake-up ends the loop as well, so that case probably needs a look. The header comment has to say that the function re-enters window events, because a window handler could run while it waits.

Tests should check that a known exit code is returned and that a missing program gives nullopt.